The test that checks ordered node writes and removals is longer than it needs to be: it parses each JSON payload and builds a separate list of expected ids. I want it shorter and easier to read, checking the same ordering and pinning the exact removal text.

Right now the loop over `sub.messages(u"/node/"_s)` sorts each line by a full `spdmon/st/node/1/n|` prefix. For writes, it runs the line through `payloads()` to read `node_data` as an int. For removals, it takes the last topic segment before the `|`. Then it compares both lists against a built-up `expected` list of numbers. The result is two loops and a helper call just to say "the i-th write carries i, the i-th removal names i".

I'll do the split with a single ternary on `contains(u"/1/n|")` and keep the raw text from the fifth `/`-separated field onward. A single loop over `kEach` can then check two things. First, the i-th written text contains `"node_data":i,`. Second, the i-th removed text is exactly `i|0|`. This drops the JSON parsing and the expected list. It also checks the removal's trailing fields, which the old code threw away. The `QTRY_COMPARE` on the total count of `2 * kEach` stays in front.